Alerts and action sheets draw their titles, messages and buttons in a default-constructed QFont, not in the app's own font at the phone's sizes. They should use the system sans, Inter with Arabic falling back to Noto Sans Arabic. The title should be 17 bold in an alert and 13 bold in a sheet, the message 13 and actions 17, so alerts look native.

Today AlertController::Look holds its colours but leaves titleFont, messageFont and actionFont as default QFonts. Whatever Qt picks is what every alert and sheet draws in. I want the look itself to default to the app's system font. So each font member gets an initializer through Fonts::systemFont: title 17 bold, message 13, action 17. An action sheet's title is smaller than an alert's, and one title font cannot serve both, so I add a separate sheetTitleFont at 13 bold. The code that builds the sheet then has to pick that font for its title. The cancel action's bold is probably applied where the buttons are built, and that still needs a look.

The fonts must be loaded before the look is made, so the comment says it is made on first use. ProgressOverlay's Style gets the same treatment with 15 for its text. Tests should reset look() after Fonts::load(). They should check the Inter family and the pixel sizes per part and per style, the bold cancel action, and that an Arabic title is not clipped at the label's top or bottom row.